The ten-year tax pass in the calculator builds a full array of result rows, one per year, just to read back the first year's interest and each year's cash flow after tax for the IRR. Those rows carry optional amounts that must start out empty. The pass also detects a missing tax basis by checking whether the first row's tax effect is empty. This is heavy for scratch data, and it ties the "no figures" decision to a row field rather than to the result itself. The ten-year pass should behave exactly as before while keeping only plain amounts.

Today computeTaxAndTenYears declares a local CalcYear years[SaleYear] and hands it to fillYears, which writes interest, repayment, balance, rent, costs, AfA and, when hasNet and hasTax hold, the cash flow and tax figures into each row. CalcYear keeps those amounts as optionals, which is why fillYears insists its rows be fresh and default-made with every optional absent. The caller then tests years[0].taxEffectCents for emptiness to decide IrrGap::NoFigures, and dereferences cashFlowAfterTaxCents per year to build the IRR flows. For a scratch array that is never kept, the optionals only add overhead and one indirect way of asking a question the result can answer directly.

I want a plain struct, TaxYear, with the same member names as CalcYear but bare qint64 amounts. I also want fillYears templated on the row type, so that one filling loop serves both the kept CalcYear rows and the scratch rows. A second copy of the loop, or a loop that only returns the two sums needed, would risk the rounding drifting apart between the table and the IRR. Because the member names match, the assignments inside fillYears should compile for both types. Assigning into a std::optional works the same as assigning into a qint64.

The emptiness test has to move, since a bare qint64 has no "absent" state. I'll add hasTaxFigures(r), which mirrors the hasTax condition inside fillYears: cashFlowCents and sideCostsCents both present. The decision to return NoFigures is then taken from the same facts fillYears uses, and the cash-flow-after-tax values are only read past that check, where fillYears has written them. In the no-figures case, the scratch rows' later fields stay uninitialised, but nothing reads them before the early return. firstYearInterestCents is set before that return as now. I should check whether fillYears reads any row field before writing it, which would be unsafe with a TaxYear, and confirm that the template stays in this translation unit.

Tests should pin that the IRR, irrGap and firstYearInterestCents come out unchanged for a listing with full figures. They should also check that a listing lacking a cash flow, or lacking side costs, still yields IrrGap::NoFigures. The CalcYear table that callers see should stay identical, including its absent optionals when there is no tax basis.